When the disk holding an inverted file fills up, the index should still open and answer queries for the data it already holds, and any attempt to write more should fail cleanly with an I/O error that says what went wrong. Today there is no check for this case. It is unclear whether opening succeeds once the lock file cannot get any blocks, or whether a write that runs out of space returns a proper error rather than crashing the process. A full disk is a common field condition, so this behaviour needs to be pinned down and tested.

Opening an inverted file probably also sets up its lock file beside it, named with a "-lock" suffix. On a full file system that lock file may have no room. If opening treats that as fatal, a full disk makes existing data unreadable, which is worse than needed: reads do not have to grow anything on disk. The other half is writes. A write that runs out of room should come back as a Status that reports IsIoError, not as a crash or a silent success. The open path and how the store's errors are mapped still need a look to find where this breaks. The test comes first, so the failure has a clear target.

To reproduce a full disk reliably I want a real file system with a small, known size rather than a faked error. A 512k tmpfs fits. Mounting needs its own mount namespace, so I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not leak to the host, and mounts the tmpfs on a fresh directory under the test dir. Where any of that is refused, the child exits 77 and the parent turns that into GTEST_SKIP, so unprivileged CI stays green. Capping file size with a resource limit would not model a full disk the same way, and would raise a signal rather than a clean error.

In the child I create the file and store one record for "WORD". Then I delete the lock file, so the next open must make it again on a disk with no space. I fill the disk with a file written 4096 bytes at a time, flushing each block, until a write fails. Then I open the file again and expect Count("WORD") to return 1. A ReplaceRecord with 2000 postings should be far more than any space left, so it must fail with IsIoError. Each stage has its own exit code: 10 for making the file, 11 for opening, 12 for reading, 13 when the write does not fail as expected. The parent's message spells these out.

The parent checks that the child exited normally and reports the signal if it did not, so a crash shows up as a crash and not as a wrong exit code. The child uses _exit everywhere so it does not run the parent's gtest teardown or flush shared buffers twice. The test needs sched.h, sys/mount.h, sys/wait.h, unistd.h and filesystem.